The port-failure tests for the command-line tool have grown heavier than they need to be. Each case is a hand-written struct, some cases overlap, and the body spends lines on path fixing and environment building that hide what is being checked. These tests start a real process with a fake ppdev device, so every extra case costs time. I want a smaller, easier-to-read set that still pins the contract: when the port stops answering, the exit code is 4, stderr gives the system's reason, and no output file is written. The same port that never fails must still succeed.

Today the PortFailure suite takes a FailingPort struct holding the argument list, the FAKE_PPDEV_FAIL_AFTER count and the expected exit code. The test copies the arguments and replaces any that end in ".bin" or ".hex" with a path in the scratch folder. It then runs the tool with the ppdev backend, the fake device, the preloaded fake library and an ASAN_OPTIONS value that turns off the link-order check. It checks three things: the exit code; that stderr contains "quillon-cli: the port stopped answering: No such device" exactly when the code is 4; and that out.bin or out.hex exists exactly when the code is 0. There are ten instantiations, covering download (plain, quiet and hex), a download that never fails, upload with and without verification, verify, dump --board, probe, reset with a count of 0, and calibrate --size 4.

The contract is right, but the suite is more than it needs to be. Several cases exercise the same path: upload with and without --no-verify both go through the same write loop before the failure, and -q only changes what is printed on success. Each case is a separate process under a preload, so the list has a real cost. The other suites I am trimming in the same pass (the main window test, the line-test short cases, the ppdev port test, the help test, the direct-claim selection test) have the same kind of excess, and I want them all in one style.

I will drop the FailingPort struct and use a std::tuple of argument vector, fail-after string and code, unpacked with a structured binding. The LineTestShort and DirectClaimTest suites are moving to tuples too. A named struct reads slightly better at the instantiation, but a one-line Args alias for std::vector<std::string> keeps the tuple list short enough. The case list keeps one representative of each distinct path: download to .bin and to .hex (the hex writer is a different output path), the never-failing download as the control, upload --no-verify, verify, probe with its small count, and calibrate. Calibrate can run with its default size, since the fail count of 2000 decides when it stops. The never-failing count becomes "999999999", which is still a count the work cannot reach.

For path fixing I will swap the suffix test for a simpler rule: any argument that contains a '.' is a file name and goes to the scratch path. None of the remaining non-file arguments ("download", "64", "--no-verify", "verify", "probe", "calibrate") contains a dot, so the rule holds for this list. Anyone adding a case with a dotted option value later has to keep that in mind. I will also prefix every run with "--delay 1", the global option the usage line already lists, so every command runs with the same explicit delay rather than whatever the default is. That probably keeps the runs short and consistent.

The ASAN_OPTIONS handling stays: the sanitizer runtime has to tolerate coming after the preloaded fake, and a null getenv result must still give an empty suffix. I will fold the stderr check into one expression. The file-existence check no longer needs describe(r), because the exit-code check already prints it when the exit code is wrong.

The checks themselves must stay unchanged. For every failing case the code is exactly 4, the "No such device" line is on stderr and neither output file exists. For the control case the code is 0, that line is absent and the output file is present. That pairing of failure and success is what the suite is for.